The accent-colour loop in `Fit` does not compile on some toolchains, probably clang in C++17 mode, because a lambda inside it uses a name declared by a structured binding. The file should build everywhere, and the Saturday and Sunday colour adjustment should behave exactly as it does now.

`Fit` loops over an initializer list of two pairs, Saturday and Sunday, each a `Role` with a pointer into `colors`. The loop uses `auto [role, color]` to unpack each pair. Inside, it passes `AdjustKeepingHue` a lambda that captures by `[&]` and calls `passesAll(role, c)`. C++17 does not let a lambda capture a structured binding. C++20 does, so some compilers accept this and others reject it. That is the build failure.

I could keep the binding and add an init-capture such as `[&, role = role]`, or require C++20. Both are more awkward than naming the values normally. I will take each element by const reference and copy `first` and `second` into a plain `Role role` and a `ColorRef* color`. The lambda then captures an ordinary local. `color` is still a pointer into `colors`, so writing through `*color` changes the same fields as before, and behaviour does not change. Other structured bindings captured by lambdas elsewhere in the file probably need the same fix, so I should search for them. The check is that the file compiles under the stricter compiler and the existing `Fit` tests still give the same Saturday and Sunday colours.